On Linux and macOS the built-in help window only translates its frame. Its index lists English and German pages together, and German users still open on the English start page. The help should follow the caller's language, including when an open window is reused.

Right now showHelpContents takes the language as a raw qint32 lLanguage. It passes that value to the HelpWindow constructor for a new window, and calls SwitchLanguage on the window either way, whether it is new or already open under the caller's top-level owner. Inside HelpWindow the language only picks the strings for the title, tabs and buttons, and for the missing-page and missing-file messages. The index and the home page are set up once in the constructor, so they never depend on language. I want SwitchLanguage to do the rest as well: refill the index so it leaves out pages from the other language's folder, and send German help to its own start page when the file has one. Then a reused window also changes its content when the language changes.

While I'm at it, I'm moving the parameter to the Language type from base/language.h instead of a bare integer. That touches this function, its header and HelpWindow. Every caller that still passes a qint32 needs checking. Tests should cover three things: a German window leaves English-folder entries out of its index, it opens on the German start page, and a reused window switches its index when the language changes.